The unnamed temporary file is implemented once per platform, and the POSIX and Windows sources each repeat the same destructor, open check and whole-buffer write loop. Only the single system write call truly differs between them. I want that shared behaviour written once, so the retry loop and its error handling cannot drift apart between systems, while writes keep their current results everywhere.

Today the Windows `UnnamedFile::writeAt` loops while `length > 0`. Each pass calls `atOffset` around `WriteFile`, fails with `windowsErrorText(GetLastError())` on a negative count, fails with "nothing could be written" on zero, and otherwise advances `data`, `offset` and `length`. The POSIX version is the same loop around `pwrite`, with an EINTR retry. The destructor that calls `close()` and the `isOpen()` check are also copied in both files. I plan to move the destructor, `isOpen` and the write loop into a shared `UnnamedFile.cpp`. Each platform then supplies only a private `writeSomeAt`, which does one write and returns the count, 0 when nothing could be written, or -1 with `*error` set. I chose this over a shared template or macro because one small private method is the narrowest seam, and the header comment can describe it. In the same spirit, the duplicated `kUserConfigFolder` becomes a `SettingsLocation` member.

On Windows, `writeSomeAt` sets `*error` only when the count is negative. A zero count comes back without a message, so the shared loop has to supply the "nothing could be written" text itself and must never loop forever on zero. On POSIX, the EINTR retry stays inside `writeSomeAt`. The shared `writeAt` has to keep the same signature and the same bool result. A test should check three things: a large buffer is written completely and reads back intact at its offset, a write to a closed file reports an error, and `isOpen` is correct before creation, after it, and after close.